The dependency graph does not handle DAG nodes correctly. Connecting a distance or angle attribute to a plain number attribute, or the other way round, passes the raw internal value. The host instead converts through the user-interface linear or angular unit, as it already does for time. Plugs a node's compute does not handle, such as a DAG node's matrices, are never computed. Changing a parent's transform also fails to dirty its children's world-space values. Meshes and other shapes under transforms therefore report stale or wrongly scaled results. They should match the host's behaviour.

Today `convertNumber` only special-cases time. When one side is a time unit attribute and the other is not, it scales by the ticks per UI unit, and then it calls `to.normalise`. Distance and angle unit attributes are passed through untouched. A connection from `translateX` into a plain double therefore carries the internal value, and a plain double feeding an angle is taken as internal. The host converts through the UI unit, with the current linear unit for distances and the angular unit for angles. I want the same symmetric rule as time, applied per unit type. I'll factor the repeated "kind is Unit and unitType is X" test into a small `isUnit` helper and loop over kDistance and kAngle. For those I'll use `MDistance::internalToUI` and `MAngle::internalToUI` in one direction and `uiToInternal` in the other. Unit-to-same-unit connections stay as they are, because both flags are true and neither branch fires. A distance-to-angle connection would go through UI units twice, which looks acceptable, though it may be worth checking against the host.

`computeSlot` currently calls the user's compute and, on kUnknownParameter, retries on `upperPlug`. Anything still unknown keeps its stored value. DAG nodes have matrices like `worldMatrix` that no plugin computes, because the host supplies them for every node of that kind. So after the upper-plug retry I'll fall back to a per-type `hostCompute` hook on the node's type, when the type has one. I'll compute `upper` once and keep the existing rule that a still-unknown plug just clears `dirty`. A separate DAG special case inside the graph would tangle the graph with dag code. The type-level hook keeps it generic, and the hook itself belongs in the dag code.

Propagation only follows `outgoing` connections and attributeAffects. A child's world matrix depends on its parent's, but there is no connection for that. So in `propagate`, when the node `isDag()`, I'll ask the dag code for the hierarchy dependents of the changed plug and dirty-and-queue them. This is probably a `dagHierarchyDependents` helper in the dag code. That is why the dag header is now included here. The mesh shape declares `attributeAffects(DagNode::worldMatrix, worldMesh)`, so once a child's worldMatrix is dirtied, its own affects carry the dirt to `worldMesh`.

Edge cases to watch: propagation must not loop through instanced parents. The queue's dirty check should handle that, but it needs a look. Element plugs of `worldMatrix` for multiple instances should each be reached. Non-DAG nodes must see no change.

Tests should pin down a distance connected to a double under a non-centimetre UI unit, and the reverse direction. They should also cover an angle to a double in degrees, and a double feeding an angle. For the DAG side, a test should set a parent's translate and check that a child mesh's `worldMesh` bounding box moves. Another should check that a plugin node's unknown plugs still keep their stored value.